The offset strand check rejects a strand that comes nearer a source segment than the distance less a fixed slack of 0.01. That slack is counted in drawing units. In a drawing in inches it is 0.01", which is about 0.254 mm and far too loose. The slack should be the same length of part, 0.01 mm, whatever unit the drawing uses.

Today KeepsDistance takes the least allowed distance as the absolute value of d minus kDistanceSlack, a bare 0.01. Every length it is compared with is in the drawing's unit. So the slack stands for 0.01 mm in a millimetre drawing and 0.01" in an inch drawing. An inch drawing would therefore let strands come about 25 times more slack nearer the source than intended. The slack is really meant as a physical length. I rename the constant to kDistanceSlackMm and convert it with AppConfig().FromMm at the point of use. That matches how the chord error, band tolerance and other mm constants elsewhere are now handled, so I won't add an ad hoc Unit check with a 25.4 factor here. The conversion runs on each call, which is cheap and follows the current setting.

Millimetre drawings should behave exactly as before. A test should pin that down, and should also show that in an inch drawing a strand nearer than |d| minus 0.01/25.4 is now rejected.